The startup benchmark compares tallora against a bare window, but it only measures tallora's first window on screen, which is the start window. A user who closes the start window straight away waits for the main window, and we have no figures for that: not how long until it is drawn, not how much memory is in use then, and not how long the whole process takes to get there. The benchmark should also report the main-window case against the same bare-window baseline, judged by the existing limits, so a slow main window cannot hide behind a fast start window.

Today `main` runs two programs each round: tallora and the bare window, both through `MeetStart`. `MeetStart` always asks `Start` for the measuring point "eerste", waits for the "getekend" signal, and collects the time to first drawing, the memory afterwards and the whole process time. The results go into arrays of size two, index 0 for tallora and 1 for the bare window. The report prints one ratio for drawing, judged against 1.5, and one for memory, judged against 1.6. So only tallora's start window is measured. The main window, which someone sees when they end the start window at once, is never timed.

`Start` already takes a measuring point and passes it on to the program. The hard-coded "eerste" sits only in `MeetStart`. The smallest honest step is to give `MeetStart` the measuring point as a parameter and let `main` choose it. Then tallora can be started once with "eerste" and once with "hoofd", and the bare window stays on "eerste". The bare window has only one window, so measuring a main window there has no meaning. Tallora still has to recognise "hoofd": end its start window straight away and report "getekend" once the main window is drawn. That lives in tallora itself and still needs a look, because if it never reports, `MeetStart` returns nothing and the run stops with the existing message.

I could have added a second loop or a separate function for the main window. A small fixed table of program and measuring-point pairs, walked by the same loop, is cleaner. Each round then runs all three measurements interleaved, as the current two already are, so drift in machine load spreads over all of them alike. The arrays grow to three, and the error message now takes the program name from the table instead of the removed local variable.

The report has to change shape. The bare window's medians become a shared baseline, computed once. For both tallora cases I print the drawing time and the memory at that moment, each against the baseline, with the same limits of 1.5 and 1.6, so the main window is held to the same standard as the start window. For the whole-process line, the start-window case says little, because with the start window left open the process does not end on its own the same way. I compare the main-window run, which runs on to its end, against the bare window instead. Column widths in the header and rows must still line up with the longer labels.

Some things can still go wrong. The loop index is now `std::size_t` to match `metingen.size()`, but the report loop runs over the first two entries by a literal bound and assumes index 2 is the bare window. That holds as long as the table order stays tallora-start, tallora-main, bare. I add a short comment on the arrays that says what each slot holds. `Mediaan` gets the same number of samples per slot, one per round, so nothing changes there, and `<array>` needs to be included.

To check it, I run the benchmark with a few rounds. I want three rows of timings per round, no "meldde geen eerste tekening" failure for the "hoofd" point, and the main-window drawing time to come out at or above the start-window one. The verdicts should follow from the printed ratios against the thresholds. A fault in tallora's handling of "hoofd" would show up here as a missing signal or as a main-window time that is suspiciously equal to the start window's.